The DB grid's custom Paint carries its own copy of the base grid's cell-painting loop, and the two have drifted apart. Only the DB grid's copy skips the editor and forces default drawing at design time. The grid should paint cells through one shared routine, with the design-time behaviour applied to every grid.

The base TCustomGrid::DrawCells walks the rows and columns of one area and calls DrawCell for each cell. Along the way it fills the default background, draws the raised edges on fixed cells and draws the focus rectangle. TCustomDBGridX needs its own Paint for its banded lines, but DrawCells is private. So the DB grid has PaintCells, a near-copy of DrawCells. The two differ: PaintCells treats csDesigning as "no editor shown, always draw defaults", and DrawCells only looks at FDefaultDrawing and the editor state.

I'll move DrawCells from private to protected and document it for descendants. I'll fold the design-time rule into it, so editorShown is false and defaultDrawing is true while designing. Then I can delete PaintCells and point Paint's calls at DrawCells. Keeping two copies and syncing them would just drift again. A test should check that at design time the fixed edges and focus frame get drawn even with DefaultDrawing off, and that the current cell is still painted while an editor is active.